The chart-database generator source, like the rest of the tree, is laid out by hand and inconsistently. Long calls and declarations wrap early. Short if/else pairs sit on one line. The enum and the small link struct are crammed onto one or two lines. The mode and time-unit tables use alignment that no formatter reproduces. Running the project's formatter today rewrites large parts of these files, which buries real changes in review noise. The code should match the formatter's output exactly at its wider line length, so that future diffs show only meaningful edits. Behaviour and generated output must not change.

Right now the generator wraps lines well short of the wider limit the formatter uses. The signature of GenerateChartDB breaks before `GeneratedDB& out`. The call to parse_modes in the main loop spills onto a second line. The std::sort comparator is split into a three-line lambda body. In parse_num and in the DM selection, the if and else bodies share a line with their conditions. The Category enum and the local Link struct are packed onto as few lines as possible. The unit_seconds map and kModes are aligned by hand in narrow columns. None of this is wrong, but none of it is what the formatter emits, so every run of it produces churn.

The cause is simply that the code was never passed through the formatter with the current settings. The fix is mechanical: run the formatter over this file and the other files it touches, and accept its output. I could reflow only the lines that look worst, or tune the formatter to tolerate the hand layout. Either way the drift would remain, and a formatter check would still fail. Taking the tool's output wholesale is the only approach that stays stable.

I need to confirm that nothing semantic moves. In kModes, every entry keeps its token, field name and category in the same order. The order probably matters if mode tokens are matched in sequence, so I will compare the list entry by entry after reformatting. The unit map is keyed, so order there is harmless, but the values must survive intact. The Category enumerators keep their explicit numbers, -1 through 10. That is essential, because the DM field writes these numbers, as the kFields description says. The adjacent string literals in the DM description and the two citation lines appended to `dat` are only re-indented. Their concatenated text stays identical, including the trailing spaces before each break. The Link struct's trailing comment about kind values stays attached to the closing brace, and the Mode member comments are only realigned.

Other files have to move together. The header declaration of GenerateChartDB must be reflowed the same way, or the two will look different for no reason. The open_pending declaration, the sort-command and column-definition tables elsewhere, and the reader tests get the same treatment. In the GammaPlacement test, the formatter bin-packs two uncommented cases onto one line. That looks a little odd, but I will leave it rather than hand-edit around the tool. Any manual tweak would just be undone on the next run.

A few edge cases need watching. The formatter must not merge or split string literals in a way that changes the concatenation. It must not reorder includes in a way that breaks compilation, which I will verify with a build. Comments placed after table entries in the tests must stay on the right entries, since they document the expectations.

For verification, the whole existing test suite should pass unchanged. The strongest check is that GenerateChartDB, run on the same NUBASE and AME input, produces byte-identical dat output and diagnostics before and after. A formatter dry run over the touched files should then report no changes, which pins down that the layout has converged.